Our audio tests have no single way to judge whether a steady tone came through whole: how long it lasted, whether it had gaps, and whether it had clicks from cuts or phase jumps. Both the speech-output pacing test and the impaired G.711 RTP tests need that verdict. Fades and the tone's own start and end must not count as faults.

Today CountClicks runs a two-sample sine predictor over the whole buffer at a one-sample lag. It counts residuals above a threshold, and events closer than 10 ms count once. Scanning the whole buffer means the tone's own hard onset and ending show up as clicks. A one-sample lag at 44.1 kHz also sees only a small step per sample after resampling smooths an 8 kHz cut. So I give CountClicks an optional range [from, to) and a lag, and both the coefficient and the residual use that lag. The defaults keep existing callers working as before.

On top of that, JudgeTone finds the sound and cuts it into 5 ms RMS windows. It takes the median as the usual level and counts runs below 0.3 of it as gaps, but only when louder windows follow, so the tone fading out at the end is no gap. Clicks use a lag of about one 8 kHz sample, a threshold of 0.25 of the usual amplitude (the median RMS times √2), and skip the first and last 20 ms. Tests should check that a clean tone gives zero gaps and clicks, and that damage shows up as clicks or gaps.